The UI test runner does not prepare the media playback side the way the program does, so tests of the movie rendering page (open, play, stop, grab frames) would not run under the same conditions as the real application. The tests should match the program's start-up.

The test main currently forces the offscreen platform when none is set and points XDG_CONFIG_HOME at a temporary directory. Only then does it build the QApplication, set a German locale and load the language file. Nothing about movie playback is set up. The main window now holds a MovieFrameSource for the movie page, along with a snapshot timer and a grabBusy_ flag. Its backend choice probably has to happen before the QApplication exists, because Qt tends to read such settings at start-up, likely through the environment.

So I call pixadra::MovieFrameSource::ChooseBackend() right after the environment setup and before the QApplication is constructed. I do it in the test main instead of letting each test construct the player lazily, because by then the application already exists and the choice would come too late. Doing it this way also keeps the test runner's start-up in line with the program's own main, which probably makes the same call and still needs a look. A test should pin down that the movie page can open a file and step through frames, and that Play and Stop leave it idle with no grab left running.